The quick-search test that compares the demo library with the full search does all of its demo setup inline. It runs the demo generator through a shell command, checks the exit status, and carries its own table of sets and kinds. Other search tests now need the same demo library. The generating, the list of databases and the opening should live in the shared search fixture so that every search test can reuse them.

Right now DemoLibraryGivesTheSameResultsAsTheFullTest builds a shell command out of VELORIN_DEMODATA and dir.path(), calls std::system, and asserts WIFEXITED and a zero WEXITSTATUS. It then loops over a local anonymous struct array with five entries: sets 0 and 1 of drugs, sets 0 and 1 of formulas, and set 0 of medicines. For each entry it sets db.DB_FAMILIE, calls DATEINAMEN_SETZEN and open(art). None of that is specific to the quick search. Copying it into a second test would mean two copies of the database list that could drift apart. So I'm moving it into the shared support header. The list becomes a constexpr array of set/kind pairs, and the generator call and the open sequence become fixture members. The test then loses its <cstdlib> and <sys/wait.h> includes, and the header picks them up.

One detail matters. The generator helper asserts with ASSERT_TRUE inside a void member function. That only returns from the helper, not from the test, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would run against an empty folder. The test body should still check SATZ_ZAHL > 2 and run the same vergleichen terms, so the comparison stays exactly what it was. The SCOPED_TRACE per set and kind also stays.